The map editor can only paint cells today. Cells bound to objects get a mark and their character, but the objects themselves never appear on the map, and there is no way to place or edit them from the editor. The map's name, author and wrap values also have no proper place to be typed, and the single status line under the palette is crowded. I want an objects mode in which the objects stand on the map and can be worked on. Lines such as name, author and wrap should be typed in the status area, and the status should be readable: bright text on black, with room for a longer message.

Right now the view's Draw takes the model and a view state. It paints the frame, the edited layer and the further layers, then the object marks. Cell-bound objects get an orange outline and their character. After that come the cursor and pointer marks, the palette strip at kPaletteTop 444, and one status line at kStatusTop 466. That line is built from the cell status with the last message tacked on and written with MainFont. Nothing in this leaves room for an object tool, or for a line being typed. The editor keeps typing state only for wrap digits.

I'll give the view a second input, the object tool, and pass it into Draw next to the model. Drawing objects, the object panel and the type palette belongs in its own TObjectView. The view owns it, along with a shared TEditText for the brighter text, so neither sits inline in EditView. The state picks up ObjectsMode and Entry. In objects mode the cell cursor, the pointer mark and the tile palette give way to the panel and the type palette, and the objects are drawn in either mode. The object tool needs the sizes of pictures to lay objects out. So the view exposes PictureSize, which hands off to the object view and loads each picture once by name. The tool shouldn't open pictures itself when the view already does.

The status needs more than one line. The first line says where the pointer is or what the mode offers, and the next two carry the message. To fit them I'll move the palette up to 424 and the status to 446. A separate DrawStatus paints a black band starting a little above kStatusTop, with text from a left margin across a fixed width. When an entry is open, its line, followed by the Enter and Escape hint, probably takes the first line's place. A message too long for the width has to wrap or be cut, not run off the screen. With no message, only the first line should show.

The editor's loop also has to change. It refreshes the tool every frame with the size lookup and passes the tool to Draw. A general text entry for name, author and wrap replaces the wrap-only typing, with Unicode turned on while the editor runs. Tests should pin down that objects mode hides the cell cursor and the palette, and that the palette and status positions don't overlap. PictureSize should return false for a name with no picture. The entry line should show while one is active and clear on Escape.